Named notification events can be sent and received only from inside a program today, and every test of them runs within a single process. Nobody can pulse an event or watch one from the command line, and nothing checks that one pulse reaches listeners in two processes at once. elkctl should gain `notify send NAME`, which pulses the event, and `notify listen NAME... [--count N]`, which prints each pulse with its UTC time until N pulses or Ctrl+C. Sending to a name nobody registered should fail clearly, and misuse should give the usage exit code. Tests should cover all of this across processes.

The notification tests in this file cover sending, registering, starting and stopping the watcher, and the limit of one wait, where sixty-three events fill it and the next is refused. All of them run inside this process. A registration here never has to meet a pulse from another process, and none of them shows that a single pulse wakes callbacks in two processes. elkctl is gaining a `notify` command with `send NAME` and `listen NAME... [--count N]`, so I can use it as the other side and test across processes.

Listening needs a process that stays alive while this test pulses. I plan a small `Listener` class that runs `elktest::runElkctl(L"notify listen " + arguments)` on a thread and sets an atomic `ended_` when it returns. `outcome()` joins and hands back what elkctl wrote, and the destructor also joins so the thread never outlives the test. I still need to check whether runElkctl enforces a timeout. If it doesn't, a listener that never ends would hang here, even though the pulsing itself is bounded.

The hard part is timing. This process cannot tell when elkctl has registered its names, and a pulse reaches only whoever is waiting at that moment. I could have elkctl print a "ready" line and read its output as it arrives, but that adds a protocol just for the test. Pulsing repeatedly is simpler. `pulseUntilHeard` calls `notEvent` every 20 ms, up to 1000 times (about 20 s). It stops once the listener has ended and, when a `Recorder` is given, once the local callback has fired. With `--count 2` the listener exits by itself after two pulses, so extra pulses do no harm.

The two-process test registers `name` locally and starts elkctl listening to both `other` and `name`. It then checks that elkctl exits 0, that the local recorder was called, and that the output holds two lines ending in " NAME\n". The character just before the first match must be 'Z', which pins the UTC time stamp. The name `other` must never appear, so listening to several names does not print names that were never pulsed. The match index is at least one because the time stamp comes before the name.

The send test works the other way round. Here the local process registers, and `notify send` runs up to 20 times, each followed by a 500 ms wait on `recorder.called`. Retrying covers a send that lands before the watcher is waiting. Each send must exit 0. After `notRemEvent`, the same send must exit 1 with "notification not sent" on stderr. That probably happens because the named event no longer exists once nobody holds it, and it gives command-line users a clear failure instead of a silent no-op.

Misuse is cheap to pin down and easy to regress. Every one of these should exit 2: `listen` with no names, `--count` without a value, `--count 0`, `send` with no name, `send` with two names, and an unknown subcommand `pulse`. Outside this file, the elkctl command table needs the `notify` entry with its usage and help text, and `elkctl::notify` has to exist and behave as these tests expect. The file header comment should also mention the cross-process tests with elkctl.